The MCP tests check row counts but cannot check which events a tool call records for a session or which events subscribers are told about. Without that, a tool could store the wrong event type or payload, or fail to notify listeners, and the tests would still pass. The tests need to verify both the stored events and the announcements.

Today the fixture has `rows`, which only counts rows in a table through `count`. That proves something was written but says nothing about the event type, the payload, or whether an `EventReceiver` heard about it. I want two helpers in the fixture. The first, `announced`, drains a receiver with `try_recv` until it returns nothing and keeps only the `EventNotice` variants, returning their `event_id`s in order. Other variants are skipped, which is why the helper uses `std::get_if` and not `std::get`. The second, `events_of`, uses `with_conn` to select `event_type` and `payload` from `events` for one session, ordered by id. It asserts that the fetch succeeded and returns (type, payload) pairs.

Ordering by id matters, so tests can compare exact sequences. It does not let a test check that announced ids match the stored rows, because `events_of` returns no ids. The new standard headers are for pair, variant and vector. Tests built on these helpers should check the exact event sequence per session and that each stored event is announced once, in order.